The source-term definitions (the five fontes, each with its base value, exact solution Te and source S) can only be evaluated in double. A binary128 (quad-precision) run of the solver must form S and Te at every node in that precision, with exactly the same operations in the same order as the double run. Otherwise the quad results lose their point as a reference and cannot be compared with the double results. The double path has to stay bit-for-bit unchanged, and that includes the value of e − 1 that fonte 0 divides by.

Today each Fonte<k> specialization has static base, Te and S functions that take and return double. Fonte 0 uses std::exp for its base, and Te and S divide by kEMenos1, a hard-coded literal 1.718281828459045. The comment stresses that this is a division, never a multiplication by the reciprocal, because the last bits feed every result other runs compare with. The other fontes are short polynomial forms with fixed grouping, such as (x * x) * (x * x) and (12 * x) * x. The solver, the variables module, the memory estimate and the extrapolation writer are all being made generic over the number type. This file is the one place where the source itself is still pinned to double.

I want each Fonte's three functions to become member templates on Real, with the bodies of fontes 1 to 4 left textually as they are. That way the double instantiation does exactly what it does now, and the binary128 one repeats the same operations and grouping. I could have written parallel Quad overloads per fonte. Doing that duplicates ten formulas and invites them to drift apart, which is the very thing the comparison depends on. I could also have templated the whole Fonte struct on Real. That breaks the existing pattern of dispatching over fonte with Fonte<fonte>{}, whose callers would all need a second argument. A member template keeps the dispatch untouched and lets Real be deduced from the call.

Two things in fonte 0 are tied to double, and each needs a type-generic route. For the exponential I add exp_of: std::exp for double, and for binary128 the quad library's exp. Only the double overload goes here. The Quad one probably belongs with the binary128 type, and I need to check that it is declared before these templates are used or is found through argument-dependent lookup. For e − 1 I take the value from a per-type constants table, wrapped in e_menos_1<Real>(), so that binary128 gets e − 1 to its own precision and not a widened double. kEMenos1 stays, now defined from Constantes<double>::e_menos_1, for any double caller that still names it.

The main risk is the double constant. It must be the same bits as 1.718281828459045, or every stored comparison moves. The bodies also mix integer literals with Real: ex - 1, the S values 0 and 2, x * 6 and 12 * x. For double nothing changes. For binary128 I need to confirm that these mixed operations convert the integer to Quad exactly and keep the operand order, and that returning 0 or 2 as Real compiles. Fonte 0's extremos_fixados stays true, so Te at the end nodes is still set in place for both types.

Callers such as the solver and the writers must call base, Te and S with a Real argument. A double caller that passes a float or an int by accident would now deduce the wrong Real, so I should look at the call sites. The comment on the Fonte family needs to say that the formulas run in the run's number type with identical operations.

A test should pin down three things. First, Constantes<double>::e_menos_1 equals the old literal bit for bit. Second, for each fonte, S and Te in double at a set of x values match the previous results exactly. Third, the binary128 evaluations round to the double results within a rounding or so, which shows they compute the same formula. Fonte 0 at x = 0 and x = 1 should come out at 0 and 1 up to rounding in both types.